Reading "$$" log files breaks on some ordinary data. Long lines get cut at a fixed byte limit with a "too many csv" message. A "$$" inside a value is taken as a record marker. An unmatched opening quote swallows the rest of the line without anyone being told. Lines should be read whole, only a leading "$$" should mark a record, and a lone quote should be reported against the record it belongs to.

Today LogLineFields and AllLogLineFields split a line field by field with SplitCsvField. A line over kCsvLineLimit first calls GetCsvField only to show its message, then gets cut with CutAtCharBoundary. HasFieldPast repeats the same loop and the same cut. TakeMarker treats any line containing "$$" anywhere as a marker, so a value holding "$$" drops a data row.

I want one field rule for every comma-separated line. The plan is for SplitCsvLine to return the fields from index 0 and report a lone opening quote through an out flag. The log helpers will shift those fields to start at index 1 and pad them to count + 1 entries. They will take an optional record name so the reader can name a lone quote against that record. I prefer that to GetCsvField's global message, which never says where the problem is.

IsMarkerLine checks the first two bytes, and TakeMarker and the header comment need to switch to it. Callers such as StorePlain and StoreFreeLine should pass LogRecordName(kind), or LogRecordName('F') in StoreFreeLine. Tests should pin down:
- a line longer than the old limit keeps all its fields;
- "a,b," gives two fields;
- "$$" mid-line is data;
- a lone quote stays in the field and is reported only when a record name is given.